Before a page draws, the MFD panels (cockpit views 3 and 5) are reset by copying the bezel back from the art and clearing only the inner screen to a dark colour. As a result the panel texture carries a bezel of its own, and its screen colour does not match the palette's MFD dark green. The whole panel should be cleared to the MFD screen colour instead, so pages draw on a plain screen with nothing from the art or an earlier page left on it. The cockpit model provides the bezel.

Right now avionkrx_RestoreLoresBackgrounds finds the background owned by the current view and memcpy's it into vcp_CurrentPixels, clipped to the surface. For views 3 and 5 it then takes avionkrx_MfdScreen's rectangle, which sits inside a bezel a tenth of the width wide, and memsets each of those rows to AVIONKRX_MFD_SCREEN, which is 96. The bezel therefore comes back from the art and the screen is cleared. The cockpit now draws the bezel as separate art on the model, so the panel texture should be screen only. The screen colour also moves to palette entry 0x1B, the dark green the palette reserves for it.

For views 3 and 5 I'll return early with a fill of the whole panel, and skip the art copy entirely. Copying the art and then filling it over would be wasted work. I'll use mem_FillDwords with the byte repeated in each dword. Its length is the panel size limited by the surface room and rounded down to a multiple of 32 bytes, probably because the fill works in blocks that size. A full 256×256 panel is already a multiple of 32, so the rounding only matters on an odd, smaller surface. The other views keep the copy, and I'll change their break to return so the function has a single shape. avionkrx_MfdScreen stays in place because the cockpit model still needs the screen rectangle for its bezel quad.

The test should draw marks on the bezel rows and a screen row, restore, and then check that every byte in the 256×256 panel equals AVIONKRX_MFD_SCREEN. It should also pin that constant to 0x1B, since the palette and the art generator depend on that entry.